The window tests compare the file count line against hard-coded Chinese strings such as "文件数：4 .". The same literal is written out by hand in several assertions, and the drop box tests repeat it too. Whenever the wording, punctuation or language of that line changes, every one of these assertions has to be found and edited. A mismatch then breaks tests for reasons that have nothing to do with the behaviour under test. The tests should check the count the dialog reports and take the surrounding text from one shared place, so they follow the application's own wording.

Right now each test that adds files, adds a folder, or drops files includes a QCOMPARE against a literal such as QStringLiteral("文件数：4 ."), with only the number changing. The text itself is presentation. What the tests actually care about is the count: four after adding files, zero after scanning an empty folder, three after the recursive scan, four after the drop. The drop box test file has the same pattern with a count of one. Elsewhere in the project, user-visible text is moving onto the string table; the benchmark, for example, now uses Text(kTextReady) rather than a literal "就绪". The tests should follow that direction and stop carrying their own copy of the wording.

I'll put a small helper, FileCountText(int), in a shared test-support header used by both window test files. Each assertion becomes a comparison with FileCountText(n). I prefer this to rebuilding the string inline through Text() in every test, because the format lives in exactly one place. I also prefer it to parsing the number out of the label, because that would stop checking the text at all. The helper should probably build the string through the same string-table entry the dialog uses, so that a wording change needs no test edits. Whether it does so, or still spells the format out once, needs a look when I write it.

The counts themselves must stay exactly as they are: 4, 0, 3, 4 in this file and 1 in the drop box test. This is purely a refactor of the expected value. The tests still pin down that the label reflects the number of rows after each kind of addition, including the empty-folder case that yields zero.